The emulated firmware runs in the main window as an ordinary blocking loop: the main screen's key pass calls PollStep and handles each key in one go until a refresh is due. That makes stopping the emulator mid-menu, or closing the window, awkward. The emulator should instead advance a step at a time, driven by the window's timer and its inputs, and stop cleanly on request.

Right now MainScreenKeyPass loops until RefreshFlag, calling PollStep and then ActOnKey. The Menu key goes through MenuKey into RunMainMenu, which only returns when the menu finishes. All of this is plain synchronous calls, so the window can only get control back from inside PollStep, probably by pumping events there. A stop while the menu is open has to unwind through that nested loop. The MenuActiveScope comment ("a stop leaves it") reflects this. I am turning the firmware side into coroutines: Task<> returns, with co_await on PollStep, ActOnKey, MenuKey and RunMainMenu. The emulator then suspends wherever it polls. The window owns a FirmwareRunner, which Timer2 and the inputs resume.

In the window I add a QtEmulatorHost, built with the window itself, to give the emulator its clock and error boxes. I also add ResumeEmulator, which resumes after any event the firmware might act on, or stops the run once StopRequest is set. FeedLink and AfterEmulatorStep are private helpers for the serial bytes and the post-step work. Their exact duties still need settling against Comm1RxChar and the display path. A stop now destroys the suspended coroutine frames, so MenuActiveScope's destructor must be what clears MenuActive; I am updating its comment to say so. Tests should pin three things. A stop while the menu is open leaves MenuActive false. A key event resumes exactly one pending poll. Timer2 keeps the main screen refreshing without any input.